The preview window's video keys (Space to play or pause, Right and Left arrows to step a frame) are invisible. Nothing in the menus tells a user they exist, and there is no way to reach these commands with the mouse except the video controls. Add a Playback menu that lists these commands with their keys. Its entries should do what the keys do, and be greyed out whenever no video is shown.

The menu bar already has a Camera menu. The Space, Right and Left keys are wired up by the window itself in buildVideoControls, where they call togglePlaying and stepFrames. A user only finds them by guessing. I want a Playback menu with three entries that call the same functions. The obvious way, giving each QAction its key as a shortcut, would register every key twice, once on the window and once on the action, and Qt treats that as ambiguous, so neither fires. Instead the key stays owned by the window, and the entry's text shows it after a tab using QKeySequence's NativeText form, which the menu lays out like a real shortcut. Each action gets an objectName so tests can find it, and starts disabled.

Enabling has to follow the video. showVideoControls already sets videoControls visible when video is non-null, so I keep the actions in a playbackActions list on Impl and set them enabled there with the same condition. That covers a picture replacing the video, assuming setFacePicture goes through showVideoControls with null, which I should check. The test should find the three actions, confirm they start disabled, and trigger each one and also press the key its text names, checking the play button's text and the frame shown. It should then confirm everything greys out again after a picture is set.